Every game event type, such as BuildShellEvent, MoveUnitsEvent and TileCrackEvent, defines its own CreateAction that only hands itself to the action factory. This couples each event's source to ActionFactory and repeats the same code many times. Events should stay plain data, with creating actions from them handled in one place.

Today BuildShellEvent::CreateAction returns GetActionFactory().Create(*this), and so do more than a dozen other events. That is why each event source file includes "game/match/events/ActionFactory.h". The body is the same everywhere. The only thing that differs is which Create overload gets picked from the static type of *this. So events depend on the factory even though they have no say in which action gets built. I plan to delete these per-event overrides and the include, leaving each event with its constructors and, apart from TileCrackEvent, ReadArchive and RegisterProperties. One option is to fold the per-type dispatch into a single base-class method that reads the event's reflected type. The other is to make callers ask the factory directly. Either way, the factory is where the mapping lives.

This probably means the CreateAction declarations come out of the event headers, along with GameEvent's virtual. Every call site of event->CreateAction() then needs a look and a rewrite to use the new entry point. Overload resolution by static type goes away, so dispatch has to go by runtime type, probably via kType or the reflected type. An event that has no registered action then has to be handled explicitly rather than failing silently. A test should check that each event type still produces the same action type it produced before. It should also check what happens when an unregistered event comes through.